Several tests read expected calendar fixture files, and each carries its own copy of the logic that drops blank and "#" comment lines. The copies have already drifted apart: some check for "#" before trimming, so an indented comment counts as content. All tests should read these files one way, from a single place.

In this file, `contentLines` reads a file through `test::readFile`, splits it on newlines, trims each line, and keeps the lines that are non-empty and do not start with "#". The `calendarFixture` helpers in the other tests repeat this loop with one difference. They test `startsWith('#')` on the untrimmed line, so a comment with leading spaces survives as an expected calendar entry. I am moving this file's version into the shared test header next to `readFile`, inside `quillfare::test`, as an inline function. That header needs `<vector>`. This file's copy is the one to keep because it tests the trimmed text. Making one of the looser copies the shared version would spread that quirk to every test.

This file then calls `test::contentLines`. Each `calendarFixture` becomes a one-line wrapper that passes in its fixture name. The only behaviour change is for indented comment lines in the month, single-blank and roster calendars, which are now skipped. I still need to check those fixtures for such lines. The existing fixture tests should pass unchanged. A small test that feeds the helper a blank line, an indented "#" line and a padded entry would pin down the trimming rule.